The surface-encounter tests check designations, meeting range and attack lines, but nothing pins a complete missile exchange between two fleets from start to finish. I want one test that records the whole transcript when the player's missile cruiser meets an undefended computer destroyer. It should show that the side that fires first sinks its target, and that a ship sunk in that volley cannot fire back. Each fleet's salvo also needs to use its flagship's missile, the same way a new turn sets it. Without this, changes to the order, cues or messages of a fight go unnoticed.

The encounter fixture's SetUp builds a state, sets up a cruiser class with no missiles, and then resets every fleet's EngagedFleet to kNotEngaged. That reset runs before any test has placed a fleet. The range test works around this by running the same loop again after PlaceFleet, just before it calls ResolveSurfaceEncounters. The other tests call ResolveSurfaceEncounters directly, so they probably rely on whatever EngagedFleet value PlaceFleet leaves behind. I want the reset to happen at the point that matters. I'll give the fixture a small Resolve() that clears EngagedFleet on every fleet and then resolves, and have the existing tests that resolve encounters call it. That also removes the duplicated loop from the range test.

What is missing is a test of the fight itself. For a salvo to fly, the fleet's MissileSalvo.WeaponKey has to name the missile. In the fleet record, FlagshipWeapon and the salvo's key share the same bytes. ResetFleetForTurn currently sets only FlagshipWeapon, and only when the fleet has ships. A test that places fleets and goes straight to the encounter never runs that path, so its salvo would carry no weapon. I'll move that step into a fleet operation that sets both fields from the flagship's class. An empty fleet keeps what it had, as before. ResetFleetForTurn will call the new operation, and the test can call it directly after placing fleets.

I prefer this to having the test write the two fields itself. Writing them by hand would duplicate a rule that only the fleet code should own, and the turn reset would still miss the salvo key. I also won't drive a whole turn to get there: that brings in unrelated turn steps and makes the transcript longer and less stable.

The new test stays outside the fixture because it needs its own setup. It uses a missile type with power 10 and accuracy 100, given a display name. The player's class 1 is a cruiser with durability 60 and 16 missiles. The computer's class 2 is a destroyer with durability 10 and 8 missiles. Neither has any defence. It also sets sound cues, and the combat fixture header probably provides those helpers (SetCues, SetType, SetDefendedClass). The frontend answers the target prompt with "4 9 9 9", which stands for the destroyer and "任意". The test then records the full sequence, line by line:
- the caption and the encounter and designation lines,
- the attack line and the target prompt,
- area defence stopping 0 missiles,
- point defence stopping 0 missiles,
- the hit line, with whatever hit count the code reports,
- the two damage lines,
- the sinking,
- the line saying the player's fleet was attacked,
- the closing EndModelView.

The key edge case is the reply. The destroyer is sunk before its own salvo launches, so its attack must hit nothing. The test checks that the computer fleet's ShipCount is 0 and the player cruiser's Durability is still 60. Pinning the whole transcript, not just a few lines, also fixes the order of the sound cues relative to the messages, so any reordering will show up.

I also need to check the includes. The encounter test moves from the generic state fixture to the combat fixture plus the turn-sequence header. I have to make sure the helpers the fixture already uses, such as NewState, SetClass and PlaceFleet, are still reachable through those headers.